Under the AddressSanitizer build, the endurance tests run only a tenth of their steps. A twenty-thousand-tick run therefore checks far less than it should for steady memory. These long runs should do their full count in every build, so a slow leak cannot hide behind a short run.

Right now pasEndurance cuts a run to a tenth when sousAsan is true, because the sanitizer build is much slower. Both endurance tests call it for their 20000 steps: the about window's timer test and the Somnelle watch test. Under ASan the memory figure is already the sanitizer's count of live heap bytes, so it is a precise measure. Cutting the run short throws away that precision. A small per-step growth may never reach the threshold in a tenth of the steps. I would rather pay the time and keep the same coverage in both builds.

So I drop pasEndurance and write 20000 directly in both tests. Other callers, if any, probably still need checking. lenteurSousAsan stays, since time bounds on large-input tests still need the slowdown allowance. The header comment has to stop claiming that runs are shorter and should describe lenteurSousAsan instead. The tests should still pin down that memory stays steady across the full 20000 steps, and they should also pass under ASan within the test timeout.